The source is wrapped at a shorter width than the project now uses, so short functions and expressions that would fit on one line are split across several. Files drift apart in how they look, and the line breaks clutter reviews. The channels code needs to match the wider line limit and look like the rest of the codebase.

In this file, `userIdOf` and `isuidc` are three-line functions whose bodies would each fit on one line at the wider limit. The `fits` expression in `onsysn` is also broken after the `=` for no reason at that width. Other files are being reflowed the same way. The data-file code joins its `sqlite3_prepare_v3` call and rewraps the `refuse` messages. The arrival code joins the `refuseArrival` and `seat` signatures. The header comments beside `makeCurrent`, `restoreCurrent` and `userIdOf` are realigned. This is probably one formatter pass with a larger column limit, so I apply the formatter's output rather than hand-editing selected lines.

Nothing changes in behaviour. `userIdOf` still reads `state.accounts[ch].userid` through `fieldText` with `USERID_SIZE`. `onsysn` still treats status 2 or 6 as signed on and any nonzero status otherwise. `isuidc` still accepts characters above space and below 0x7f, except the two parentheses. The only check I need is that the build and existing tests pass unchanged. No new test is needed, since no logic moves.